The stop-latency measurement tool reports only wall time from a stop request to the end of the scan. On a loaded machine that number also includes the time the scan thread spent waiting for a CPU. So a slow stop cannot be told apart from a busy box, and a latency regression in the scan's stop handling is easy to miss or to blame wrongly. For every stop point, and for the worst case, the tool should also report how much CPU time the scan thread itself used between the request and the scan's end, next to the existing wall-clock figure.

Today the tool runs one whole scan, then for each fraction of that scan's duration it starts `scan_drive_now` on a worker thread, waits until the chosen moment, records the phase, raises `stop_requested`, and waits for the worker to signal that it has ended. The reported latency is `end_time - request` on the steady wall clock. It prints each point and finally the worst. Wall time is what a user feels, but it blends in scheduling delay. When other work competes for cores, a stop that does little work can still look slow. I want a second number that counts only the work the scan thread did after the request.

The natural measure on this platform is the thread CPU clock. The worker can read its own `CLOCK_THREAD_CPUTIME_ID` right after `scan_drive_now` returns. I read it before taking the mutex so lock contention is not charged to the scan, and I store it as `end_cpu` next to `end_time`. The main thread needs the worker's CPU clock at the moment of the request, and a thread's own clock can't be read from another thread. So after creating the `std::thread` I call `pthread_getcpuclockid` on its native handle and keep the resulting clockid. I read that clock just before taking the wall-clock request time. Then `end_cpu - request_cpu` is the worker's CPU use over nearly the same span as the wall measurement. A small helper turns a timespec from a given clock into seconds, and I use it for both reads.

I don't want the worker to poll or sample its own clock periodically. That would touch the scan loop and could itself disturb latency. Reading two endpoints is enough and changes nothing in the scan path. Per-process CPU time would be wrong too, because the main thread and any other threads would be mixed in.

There are edge cases. `pthread_getcpuclockid` can fail. In that case I record -1 as the CPU figure instead of a made-up value, and the max over points then simply ignores it, even if every call failed. The worker might finish before the main thread obtains its clockid. But the request path only runs when `wait_until` timed out without `ended`, so the worker is still alive at the request. Getting the clockid right after thread creation, before any wait, is fine. When the scan ends before the stop point, no CPU figure is needed and `r.ok` stays false as before. The worst CPU value is tracked separately from the worst wall latency, because they may come from different points. The summary line says "at most" to make that clear.

The output strings change: each point line now carries the scan thread's CPU in milliseconds before the trail, and the summary adds the maximum CPU. The header comment should explain why both numbers are there. New includes are needed for pthread and `clock_gettime`. Separately, `prune_empty_folders` gains a stop check inside its erase loop, so stops during pruning should now be quicker. Its header comment now says folders may already be gone when it returns false. This tool is the place to see that effect.

To check this, on an idle machine the CPU figure should be close to, and never noticeably above, the wall latency for each point. Under artificial load the wall figure should grow while the CPU figure stays roughly steady. If the CPU clock can't be obtained, the run should still complete and print a negative CPU value rather than garbage.